The AAX wrapper has nowhere to ask the plug-in whether a saved state matches its current settings. That is the host's compare request. It also has nowhere to keep the host's view container, so highlight requests cannot be handled. Plug-ins need sensible defaults, and each plug-in should be able to supply better answers.

The base class already has WriteStateChunk, ReadStateChunk and editor hooks, but nothing the AAX wrapper can call for compare or for the view container. I'm adding two virtual hooks on the base. The compare hook is const and gets a default in PluginBase. That default writes the current state into a fresh ByteChunk and memcmps it against the chunk from startPos. It returns false when startPos is negative, past the end, or leaves fewer bytes than the current state. The view hook returns nullptr by default, so the wrapper reports an error for highlights. Both hooks sit on the base rather than being special-cased in the wrapper, so other plug-ins get defaults without any extra code.

A byte-for-byte match is brittle for float parameters. So the concrete plug-in overrides the compare hook to read the state as ReadStateChunk does and check each parameter within float resolution. It also owns an aaxView member that lives as long as the plug-in, so the wrapper may keep its address. Tests should pin down the bounds cases, an exact match, and a nearly equal float passing the override.